Two test files each carry their own copy of the helper that catches the engine's file-refusal error and returns its message. The copies have drifted, and one does not report a wrong exception type cleanly. The test suites should share one helper that reports every wrong outcome the same way.

This test file has a local template, EngineError. It runs a call, catches EKDMEngine, checks that ErrorCode() is kdmeFile, and returns what(). It also fails the test on any other std::exception, or when nothing is raised. The version tests have a near copy named FileError that lacks the std::exception branch. A stray standard exception there probably escapes the helper, so gtest reports it as an uncaught exception from the test body instead of a named failure. I don't want to add the missing branch to one copy and keep both. I'd rather move the fuller version into the shared header that already holds EditProjectFile and AppendCopyOf.

The header then needs <exception> and KDMInterface.h, so that EKDMEngine and kdmeFile resolve. Both test files drop their local copies, and the version tests call EngineError instead of FileError. This file probably already includes that header, but I should confirm. Behaviour has to stay identical: the same kdmeFile expectation, and the same "no EKDMEngine raised" failure. The existing message checks, such as the "由更新版本的程序创建" and "格式版本" searches, then serve as the regression test.